Several source files have lines that run past the project's configured column limit, including the seed SQL in the client test fixture (`clientsDatabase()`), the contact-person summary form and the client filter builder. The formatting check flags them, and long lines are hard to read in side-by-side review. I want every over-long line wrapped to fit the limit, with no change in behaviour. In particular, the seeded SQL statements must produce exactly the same text, so the test data and every test that relies on it stay the same.

`clientsDatabase()` builds a `TempDatabase` from a list of SQL statements. Each statement is written as one or more adjacent C++ string literals that the compiler joins into one. Several of them run past the column limit: the three `KLIENTK` inserts with long column lists, and two `KLIKISIK` inserts, the one for contact person 2 and the one for 'Endine Isik'. The other files in this pass have the same problem with long `setList` calls, a range-for initializer list, a long `currentPerson` signature, and long `QStringLiteral` concatenations in the filter `plan` and `Description` code. None of this is a logic problem. The layout simply predates the current limit, or was written without checking it.

I will let the formatter re-wrap these lines rather than reflow them by hand. The formatter breaks string literals on its own and leaves each piece's text intact. That gives consistent results across every file, and the check will not flag the lines again on the next run. A hand reflow could break the SQL at cleaner points, for example keeping `KLIPYSI, KLIKVALITEET` together or never splitting inside a quoted SQL value. But it would differ from what the formatter produces, and the formatter would then rewrite it anyway. So I accept some awkward breaks. For example, `'Endine Isik'` ends up split across two C++ literals, and `2)` ends up alone on a line. These read a little oddly but are harmless.

The main risk is whitespace at the split points. Adjacent literals are joined with nothing between them, so the space has to stay at the end of the piece before the break. If it does not, pairs like `KLIKAIVE,` `KLIPYSI` or `1000,` `'N'` run together and change the SQL. I will check that each split piece keeps its trailing space. The split inside `'Endine Isik'` needs the same care, because that space is part of the stored contact name, and a wrong join would change the data. Where the split falls just after the closing quote of `'x'' OR ''1''=''1'`, each quote pair must still sit whole on one line. The sequence restart statement and the shorter inserts are not affected.

The C++ changes elsewhere are the same kind of work. Calls are wrapped after a comma and their arguments aligned under the opening parenthesis. Long `+` chains break after an operator. The ternary in the product-group branch moves its `: QString()` to a new line. Evaluation order and operands do not change, so the generated filter SQL and the description text stay identical. I will read through `plan` and `Description` to confirm that no parenthesis or operator moved.

The formatter should be run over the whole tree, not just these files. Other files probably have similar over-long lines, and fixing only some of them would leave the check failing. Any formatter config changes should be part of the same pass, so that later runs do not churn these lines again.

There is nothing new to test. The existing tests that use `clientsDatabase()` should pass unchanged. They already rely on the exact seeded values, such as the quoted names with embedded apostrophes, the null `LINNVALDKOOD` case and the inactive clients. If a join went wrong, an insert would fail or a name would compare unequal. The filter tests that compare generated SQL and description strings lock down the other files. The build must also still compile cleanly, since the split string literals are the only change that touches anything beyond whitespace inside expressions.